The analysis fields take a typed-length limit, but pasting behaves badly against it. If the clipboard text would push a field past its limit, the whole paste is thrown away instead of as much going in as fits. This happens with Ctrl+V and with the right-click Paste entry alike. Dropping text onto a field can also get past the intent of the limit. Pasting should fill the field up to the limit and cut off the rest, as a native length-limited edit does. Once a field is full, typed characters should simply be ignored.

Right now the field polices its limit after the fact. `rememberText` is connected to `textChanged` and keeps the previous and current text. `limitEdit` is connected to `textEdited` and checks whether the new text is both longer than `m_typedLimit` and longer than before. If it is, it restores the previous text with `setText` and moves the cursor back by the growth. That refuses any growing edit as a whole, so a paste that would overflow by a single character loses everything. The `setText` round trip probably also disturbs the line edit's undo history. The whole scheme depends on `textChanged` firing before `textEdited`.

I want to enforce the limit before the text changes rather than undo it afterwards. The key value is the room left: the limit minus the text length, with the selected text counted as already gone, because typing or pasting replaces it. In `keyPressEvent`, a printable, unmodified character is swallowed when there is no room. That sits beside the existing numeric KEYLOCK-style filter, and the numeric check only applies when `m_numeric` is set, as before. Backspace, Delete and the arrow keys are not printable, so they pass through. A longer text set by the program can therefore still be shortened, and that part of the current behaviour stays. When room is negative, nothing can be typed or pasted until the text is short enough again.

Paste goes through a single public `pasteLimited` that inserts the clipboard text cut to the free room. It does nothing on a read-only field, on an empty clipboard or when there is no room. Newlines become spaces and carriage returns are dropped, because a line edit holds one line and a multi-line clipboard would otherwise count characters that never appear. The keyboard path catches `QKeySequence::Paste`. The context menu path builds the standard menu, finds the paste action by its object name "edit-paste", cuts its existing `triggered` connection and points it at `pasteLimited`. I should confirm that this object name is what Qt gives the action on our Qt version; if it is not, the menu quietly keeps the unlimited paste. I could use `setMaxLength` instead, but its behaviour would differ from this limit on text set by the program. Drag and drop is the remaining way in, and I turn it off with `setAcceptDrops(false)` instead of clipping dropped text.

The header has to change with this. It drops `rememberText`, `limitEdit` and the two stored strings, and it declares `room`, the `contextMenuEvent` override and `pasteLimited`.

Tests should check the following. A paste longer than the room inserts exactly the text that fits. A paste over a selection counts the selection as free space. Ctrl+V and the menu Paste behave the same. Typing into a full field leaves the text unchanged, but typing over a selection still works. Multi-line clipboard text arrives as a single line. A read-only field ignores paste. A field preset longer than its limit can still be shortened but not grown.